In the ladder program editor, if the user keeps typing while a refused instruction text is still in its cell, the status bar says the typed texts "were not entered" and must be typed again. That throws away work, and the message sends the user the wrong way. The wanted behaviour is that those keys wait and then go in, in the order they were typed, once the refused text is corrected (Return places it) or given up (Escape, Backspace clearing it, a click elsewhere). The status-bar message in English and Chinese should say so, with the correct singular or plural wording.

Right now TextTypedWhileRefused takes the quoted typed texts and the refused text, and it has two outcomes. With an empty refused text it says "the text before it was refused. Type it again." Otherwise it says the typed texts were not entered, that the refused text is still in its cell, and tells the user to correct it or press Escape and then type again. The Chinese branch says the same thing. The editor view is being changed so that held keys are kept and replayed: ResumeTyping runs before a key, on a mouse press, and after EndEditForCommand places the corrected text. So nothing is lost any more, and every branch of the message is now wrong.

The message must describe a wait rather than a loss. I drop the empty-refused branch. Under the new flow there is always a refused text to name, so a message that does not quote one has no use. English needs agreement: one text "waits: it goes in", several "wait: they go in, in order,", and both continue with the same clause naming the ways out, meaning Return to place it, or Escape, Backspace clearing it, or a click elsewhere. Chinese needs no number agreement, so one sentence covers both cases.

In this test file the expected strings for the multiple-text English case and the Chinese case change to match. The old empty-refused English case becomes a single-text case with a real refused text ("ALD"), so the singular wording is still pinned down. The tests should fix the exact text of both the singular and plural English forms and of the Chinese form. The other cases, such as the replacement notice and the refused-beside-cell cases, stay as they are.